Receiving on the simulated TCP connection is slow under a steady stream of small messages. Each incoming message costs two separate socket reads and a fresh heap allocation, so a burst of small replies spends most of its time on syscalls and the allocator. Throughput should approach what the socket can deliver: many messages per read, and no allocation per message once the connection has warmed up. The existing guarantees must hold: untrusted lengths up to the protocol maximum, one Error line and one error callback on failure, and the same log text.

Today the constructor starts ReadNextMessage, which uses async_read to fill a three-byte lengthBuffer_. OnLengthRead decodes the 24-bit length and allocates a new QLRPCMessage of length plus QLRPC::kPrefixSize. It copies the three length bytes in, then runs a second async_read for length + 5 more bytes. OnMessageRead hands the message on, and OnMessageReceived calls ReadNextMessage again. So every message needs at least two completions and one allocation, even when the kernel already holds dozens of messages. That is where the cost is.

I want to read whatever the socket has into one receive buffer of 64 KiB, using async_read_some, and cut as many whole messages out of it as it holds. For each message I read the 24-bit length at the current offset and add kPrefixSize. If the bytes are all there, I copy them into a message and hand it on. If the message is incomplete but would fit in the buffer, I stop and move the leftover to the front with memmove so the next read appends to it. A message larger than the buffer is the exception: I copy what I have into it, reset filled_, and read the rest straight into the message with async_read. Its completion delivers the message and resumes ReadMore. The other option was growing the buffer to the largest message, but a peer can claim up to 16 MiB + 8. A fixed buffer with a direct-read path keeps memory bounded and matches what the old code did for large messages anyway.

To avoid allocating each time, messages come from a QLRPCMessagePool through Take, which resizes a kept buffer when one exists. Messages that ProcessPkg consumes go straight back with Give. Messages delivered to the callback belong to the reader, so the connection needs a Recycle override for readers to return them; it feeds the pool. The pool is mutex-guarded because Recycle can be called from any thread. Whether the client side actually calls Recycle after it finishes with a message still needs a look. Without that call, delivered messages are simply freed as before. The bad_alloc handling stays around Take, with the same log text and a call to ReceiveFailed.

On errors I want the logs to stay as they were. If filled_ is below kLengthBytes, the stream broke between messages or inside a length, and I log the "ReadLength error" line. Otherwise it broke inside a body, and I log "Pkg read error". The direct-read completion uses the body message too. Either way ReceiveFailed runs once and no further read starts. OnMessageReceived no longer starts the next read itself. OnRead now restarts reading after the loop, so every whole message in the buffer is delivered before the next read, which keeps the header's ordering promise.

Some edge cases need care. The free space passed to async_read_some must never be zero. After compaction, any incomplete remainder is either under three bytes or a message that fits, so it is strictly smaller than the buffer. The large path consumes everything that was read, so resetting filled_ to 0 loses nothing. A length header split across two reads has to wait because of the `filled_ - at >= kLengthBytes` check. A message of exactly the buffer size takes the normal path.

Tests should cover these cases:
- many small messages arriving in one segment
- a message and a length header each split across reads
- messages of exactly 64 KiB and just over it, the second of which exercises the direct read, followed by more traffic
- a peer closing mid-length and mid-body, checking which line is logged and that the error callback fires once
- pool reuse: a recycled message comes back from Take with its buffer kept when the new size fits